Several of the desktop test files, and at least one source file, have lines that run past the project's column limit. There is also a trailing comment in the test fixture that does not line up with the comment on the line above it. A formatting check or an editor that reformats on save will flag these files or rewrite them, which adds noise to unrelated changes. The wanted outcome is that these files match the project's formatter output exactly. No test data, expected strings, tab orders or behaviour may change.

The desktop test fixture and several tests hold very long single lines. Examples are the `cases[]` table in `OutsideTextIsShownAsPlainTextEverywhere`, the `windows[]` initialisers in `TheKeysADesktopUserExpects` and `TabFollowsTheVisualOrder`, the ternary that builds names in the focus-chain walk, and the `QTest::mouseClick` call on the friends viewport. The trailing comment on `m_trayAvailable` also sits two spaces after its code. The comment on `m_keptBefore` just above it starts further right. These lines were probably written by hand and never run through the formatter. Judging by where the wrapped lines break, the limit is probably around 120 columns, but the project's formatter config decides that, not me.

The need is consistency, not a bug. Until these lines match formatter output, anyone who touches the file and formats on save gets a pile of unrelated whitespace changes mixed into their work. A formatting check, if the project runs one, keeps failing on code nobody is changing. The other test file's `Click` helper and its `Named` loop have the same problem, and so does the `ReplyLine` function in a source file. So this is a sweep across files, not a one-off.

I could wrap lines by hand wherever they look too long, raise the column limit, or fence the tables with formatter-off comments to keep the compact one-entry-per-line tables. Hand-wrapping drifts from what the tool produces, and the next format pass would rewrite it anyway. Raising the limit changes the whole project for a few tables. Formatter-off fences spread and hide later mistakes. So I run the formatter over each affected file and accept its output, even where it makes an odd choice. One odd choice is the "main window's latest version" entry: it ends up one field per line, while its neighbours keep the label, widget and label on one line and put the expected string on the next. Another is "main" and "settings" splitting their first two fields onto separate lines.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The expected tab orders have to stay exactly as they are, since the test compares joined object names in order. That means "qt_tabwidget_tabbar" still comes before "标签3" and "好友列表框" for the main window, and the settings and keyword-library lists keep their sequences. The expected strings built from `QStringLiteral` pieces and `QString::fromStdString` must concatenate the same way. The ternary in the focus-chain lambda must still pick `className()` only when `objectName()` is empty. Many literals are Chinese, so the display width the formatter computes may differ from a byte count. I let the tool measure rather than second-guess it.

Beyond this test file, the settings window test and the reply formatting source get the same treatment in the same sweep. I should still look over the rest of the tree for other overlong lines, so the check does not fail on the next file someone opens. Nothing outside formatting needs editing: no signatures, names or includes change.

No new test is needed because behaviour does not change. What pins the work down is that the existing desktop and settings-window tests still pass unchanged: same cases, same traces, same expected values. Running the formatter in check mode over the touched files should then report no differences, which also guards against later drift.